The terrain grid can't answer ray queries. The status bar needs to know which point on the terrain lies under a ray, for example the mouse. We want exact per-cell hits on the two upward-facing triangles, a walk that finds the first cell hit, and helpers that keep points and segments within the grid's interior and height bounds.

Today the class holds the height grid with m_size and m_cells and offers Reset, empty, size and cells. Nothing intersects a ray with it. I'm adding four const queries to the class and implementing them in a separate terrain_ray.cpp. IntersectCell tests one cell's two triangles. They are one-sided and face up, and a point on the diagonal counts for the first triangle, so the result is deterministic on that seam. Cells outside the grid never hit. RayHit walks from `from` toward `to` and returns the first cell hit, using a rejection margin of 0.2. It writes `out` only on a hit, so callers keep their old value on a miss.

ClipToInterior pulls `to` back along the segment until x and z lie in [1.1, n - 3]. That way the walk never touches the last cells, and it never moves `to` past `from`. InsideBox checks x and z against [0.001, n - 1.001] and the height bounds widened by 0.001. Tests should pin down diagonal ownership, rays that come from below and miss, out-of-grid cells, that `out` stays untouched on a miss, the clip bounds including a `from` that is already outside, and the epsilon edges of InsideBox. The terrain_ray.cpp source probably needs adding to the build.